When a user saves yearly figures, rows whose values did not change still get a new version. If another user then saves other years of the same company, that save is wrongly told those rows changed under them. A save should leave rows that already hold the saved values, and their versions, as they are.

The VersionedSave constructor takes the advisory locks and reads the stored versions into a local `stored`. It uses them to find which groups changed, and then the object keeps only `written_`. Every group the save touches gets `versionOf`, which is the stored version plus 1. So a row that is rewritten with identical figures still has its version bumped. A concurrent save of other years that loaded the old version then sees a conflict that isn't real.

I'll keep the stored versions as a member, `stored_`, and add a `keep(g)` that records the stored version into `written_` unchanged. Because `keep` is const, `written_` becomes mutable. The yearly table needs a check, `holdsAlready`, so that it skips unchanged rows and calls `keep` instead of rewriting them. The row-versions test should have the other user save 2024 unchanged alongside 2025 and still have my save succeed. The save-failure test also has to edit a second row, since a row with unchanged figures is no longer rewritten.